The command-line test sources, and several other test and tool files, don't follow one consistent layout. Some lines run past the column limit, some continuation lines are indented unevenly, and initializer lists are packed differently from file to file. This makes diffs noisy and leaves any automated formatting check failing on these files. I'd like the CLI tests brought into the project's standard formatting with no change in what they test or expect. Where a quoted fixture path is currently assembled by hand, it should read more plainly.

The CLI test file drives `quorvex-cli` through the shell and compares its standard output against literal JSON. Several places break the layout the rest of the code base uses. The continuation of the `run` parameter list is not aligned with the opening parenthesis. The `UnknownOptionsAreUsageErrors` case table packs three arguments per row. The expected summary string in `DocumentedSpellingsStillWork` is a single literal that runs past the column limit. The `starts_with` check in `HeaderRowsAutoUsesTheEstimate` wraps awkwardly, and the `FailedWritesOnStandardOutputFailTheCommand` case array is laid out by hand. None of this is a behaviour problem. It is drift from the formatter's output, probably at a limit of around 120 columns judging by where the sibling files wrap.

Rather than nudging individual lines, I want to run the formatter over the file and accept its output. Editing by hand would just drift again, and the same reflow is going through the other test and tool sources alongside this one. Those include the SafeExpr tests, the appendix fixture helpers, the fonts and window-fit tests, and the `read` command's registration text. Accepting the tool's choices keeps every file in agreement with whatever check enforces it. That holds even where the result looks a little odd, such as the two-column layout of the failed-writes case array.

The one edit beyond pure layout is in `HeaderRowsAutoUsesTheEstimate`. The quoted fixture path is built by concatenating a quote, `std::string(QUORVEX_TEST_DATA)`, the relative path and another quote. I'd rather write that as `fmt::format("'{}/reader/potentiostat_cv.txt'", QUORVEX_TEST_DATA)`, with `<fmt/format.h>` included at the top of the file. That is easier to read and avoids the explicit `std::string` conversion. Another option is to keep the concatenation, which is what `FailedWritesOnStandardOutputFailTheCommand` still does for its g16 path. I'm leaving that one alone to keep the change narrow. It still needs a look whether the CLI test target already links fmt. If it only comes in transitively through the library under test, the include might compile while the link dependency stays implicit, so I should make it explicit in the build.

The edge cases that matter are in the string literals. Splitting the summary expectation at `header_rows_estimate\":` and continuing with `1}\n` on the next line relies on adjacent-literal concatenation. The bytes the test compares must be exactly the same, newline included. The `UnknownOptionsAreUsageErrors` table has an `#ifdef QUORVEX_CLI_PLOT` entry inside the initializer. Putting one entry per line keeps that conditional entry readable, and it must not swallow or duplicate a comma. The `run` helper's default arguments and shell command assembly must stay untouched apart from indentation.

In the other files the same care applies. In the SafeExpr tests, the rejection cases wrap their expected reason onto a second line, and the include order there shifts. The one-line `if`/`else` bodies become braceless two-line forms, which is harmless but worth a glance so no statement changes which branch it belongs to. The `read` command's help text is split into two adjacent literals. The printed usage must stay byte-for-byte identical, since help output may be checked elsewhere.

For verification, there is nothing new to pin down. The existing tests are the check. Every expectation string, case list and command should be unchanged in meaning, so the whole suite should pass exactly as before, with and without `QUORVEX_CLI_PLOT`. Beyond that, a formatter dry run with the warnings-as-errors option over these files should report nothing. That is the outcome this work is meant to secure.